The translate-table editor reads and writes a single process-wide VarFile. That makes it impossible to open against a chosen configuration, and the benchmarks and tests have to change global state to point it at a temporary file. The editor should work on the configuration of the workspace it is given, both when it loads the table and when it saves it.

Today TFTranslateTable_893 loads the table in FormShow and saves it in Btn_OKClick. Both go through a global VarFile, and the save-error message is built from that same global. The rest of the application is moving from free globals such as ProjectsFolder, ConfigFolder and EnableFunctionsFile into a Workspace that each form receives when it is constructed. The other dialogs get it that way, and the main window gets a mutable one. I'll follow the same pattern and not keep reading a global or add a setter. The constructor will take a const Workspace reference and store it as a member, because the editor only reads paths and never changes the active configuration. The header only needs a forward declaration of Workspace.

In FormShow I bind a local const reference named VarFile, so the load code reads the same as before. In Btn_OKClick I use m_workspace.VarFile directly. Because the member is a reference, the Workspace has to outlive the dialog, so every caller needs a look. The benchmarks that built a bare editor now create a Workspace first, and any other construction sites probably need the same. A test should check that saving writes to the path set in the workspace passed in, and that a save failure reports that path.